The pad menu and the kit settings page keep their state in loose fields on the main window. The pad the menu was opened on, the layer picked, and the switch-kit flag toggled around a redraw are read and written from several places. That makes the pad-menu and kit-copy code hard to follow. Tests also have to poke at window internals to set the menu target. The pad menu, clear, pad copy and the redraw after a kit copy should all take this state from the one place that owns the kit pages. What the user sees must not change.

Today `rightMenu` stores the clicked pad in `curPadIndex` on the window. When the pad has a sound, it also stores the layer in `curLayer`. `clearPad` reads both to pick label A or B and to call `doc().clearPad(kit, pad, curLayer)`. `copyPad` sends `curPadIndex + 1` to the copy dialog. `redrawCopiedKit` sets `switchKitNum`, calls `kitpage::showKitPage` with `curPadNumber`, then clears the flag again. Much of the kit-page work is already moving into a controller reached through `kitPages()`: reading the page, committing the shown kit, the global settings. So these leftover fields are the last pieces tying the pad menu to the window.

I'll route all of this through `kitPages()`. The menu target is set with `pointPadMenuAt(pad)`, and the layer with `pointPadMenuLayer(layer)`, only inside the has-sound branch as now. Readers use `curPadIndex()` and `curLayer()`. The redraw becomes one `redrawKitPage(kit)` call. That keeps the switch-flag dance and the choice of the shown pad inside the controller, and the flag can no longer stay set if something inside the redraw goes wrong. I could have kept the fields and only added getters. But then two owners of the same state would exist, and the controller's own paths would still have to reach back into the window.

The edge cases stay as they are. `clearPad` still returns when the kit is negative or the pad is outside 0..PAD_NUM_MAX, and when the layer is neither 0 nor a 1 that has a B label. A right-click on an empty pad moves the pad but keeps the previous layer, because the layer is set only when there is a sound. `redrawKitPage` must keep the meaning of the old call: a kit switch that keeps the pad shown, not one that falls back to pad 1. I still need to check that it does.

The forwarding wrappers in the kitpage header change with this. Tests that assigned `w->curPadIndex` or read `curPadNumber` now go through `kitPages()`. A test should pin down several things. After right-clicks, `curPadIndex()*10 + curLayer()` reflects the last pad clicked and the layer of the last sound clicked. A pad copied onto the shown pad survives paging on. Clearing removes the right layer's label text and style.